When signing in fails, the status line shows "Error Signing in the server." only for a moment, and then a plain "Offline." replaces it. Users lose the reason the sign-in failed. The error text should stay on the status line after the failure has been reported and handled.

Both failure paths in ConnectionThread work the same way today. The sign-in timeout in loop() and the failed connectLink() first report the state, either through dropLink(UnableToConnect) or reportConnectionState(false, UnableToConnect), and only after that set the error text. When ClientApp::onConnectionState handles the posted state, it calls showOnlineStatus() for every reason. That call writes "Offline." over the error line. Whichever side runs last decides what the user ends up seeing.

I will keep the text in one shared constant on ConnectionThread, SignInFailedText. The thread sets it before it reports the state. In onConnectionState, only the ConnectionLost and default branches call showOnlineStatus(); the UnableToConnect branch sets the error text again. That way the UI handler alone would be enough, and the order on the thread side stops mattering. Tests should check two things. After the "Unable to connect" notice has shown and the UI queue has drained, the last status line is the error text, and no "Offline." appears after it. The test should cover the sign-in timeout, a refusal from the account endpoint, and a message server that cannot be reached.